The shared test helper that opens a blocking loopback client cannot choose the client's source address. Tests that need a connection from a "stranger" address such as 127.0.0.2 therefore build their own raw socket code. The helper should support connecting from a given IPv4 loopback address so those tests can reuse it.

Today Connect(port, ipv6) creates a socket, connects to 127.0.0.1 or ::1 on the port, and returns an empty Fd when the connect fails. The active-mode FTP test needs a connection to its data port to come from 127.0.0.2 so the client rejects it as a stranger. Because the helper has no way to pick a source address, ConnectToPort in that test hand-builds a sockaddr_in, binds it, connects, and closes raw ints. Its bind and inet_pton results are never checked. I'll add an optional `from` parameter, defaulting to nullptr, so existing callers don't change.

When `from` is set, I parse it with inet_pton into a sockaddr_in built by LoopbackAddr(0), so the port is kernel-chosen. Then I bind before connecting. If the parse fails or the bind fails, the helper returns an empty Fd, which matches how a refused connect is reported. This only covers IPv4: `from` together with ipv6 would bind an AF_INET address to an AF_INET6 socket and fail. The comment should say `from` is an IPv4 loopback address. ConnectToPort then shrinks to parsing the PORT command and calling Connect with `from`. The tests should pin down that a connection from 127.0.0.2 actually reaches the listener and is closed by the client.